When a date cell in an imported sheet holds text like "29/02/2532", meaning a day the month does not have, the refusal says only that the text is not a date. Users cannot tell what is wrong. The message should say that the day does not exist and how many days that month has, so the user can fix the cell.

In unreadableCell, a Date cell whose value cannot be read gets DateTextRefusalSuffix. That happens whether the cell held text in the wrong form or text in a right form naming a day its month lacks. Only a valid date outside the range gets a different message, DateRangeRefusal. The date-parsing side now has MissingDayText, which returns the " ไม่มีวันนี้ในปฏิทิน (…)" wording for well-formed text with an impossible day and nothing otherwise. I want the sheet cell to use it.

dateOfText tries the whole trimmed text and then, as a fallback, only the part before the first space (a date followed by a time). So my explanation helper has to check both in the same order, and fall back to DateTextRefusalSuffix when neither is a missing day. I keep the helper for string cells only. A cell that is neither a QDate nor text still gets the plain suffix. Tests should cover 29/02 in a non-leap year, the same with a time after it, and plain gibberish.